The source no longer follows one consistent layout. Some lines run too wide to read comfortably side by side. Short functions, if/else chains and constructor initializer lists are squeezed onto single lines, while similar code elsewhere is written out in full. The same kind of statement looks different from one file to the next, which makes reviews noisier and invites formatting churn in unrelated edits. The source, tests included, should be brought in line with one agreed style, and no behaviour should change.

In the converter file, several constructs are written compactly. `OpenIconv` is a one-line function body. The two width checks in `UnitSizeOf` put their `return 2;` and `return 4;` on the same line as a long condition. The `TTextConverter` constructor lists all five member initializers on one line. In `IsValidUtf8`, the lead-byte checks for 0xE0/0xED and 0xF0/0xF4 are written as single-line `if ... else if ...` pairs, with trailing comments aligned after them. `NextUtf8Char` in the UTF-8 reader uses the same pattern, and the field-type helpers and the tests have similar long or collapsed lines.

None of this is a bug. The issue is the layout rule itself, so the consistent fix is to apply one formatter configuration across the project. Hand-editing only the worst lines would leave the next edit to reflow them anyway. Under the target style, a function body that doesn't fit stays on one line no more and is broken out. An `if` with an `else` gets its statements on separate lines. A constructor initializer list that overflows goes one member per line. Long conditions and argument lists wrap at operators. In other files, short `case` labels with a single `return` are allowed to collapse onto one line, so the style goes both ways and isn't simply "expand everything".

Most of the care is in places where layout touches meaning or intent. The comments on the UTF-8 bounds ("overlong", "surrogates", "above U+10FFFF") must stay attached to the assignment they explain after the split. The unbraced `if`/`else if` chains must keep their exact pairing, so each `lo`/`hi` assignment still belongs to its own condition. The 0xE0→0xA0, 0xED→0x9F, 0xF0→0x90 and 0xF4→0x8F bounds must be untouched. Wrapped string concatenations and escaped byte literals in the tests must keep the same pieces in the same order.

Every file the formatter touches goes in together, so the tree is uniform. Since behaviour is meant to be identical, I'm not adding new tests. The existing suite, including the UTF-8 validity checks and the escaping tests that walk every byte position, should pass unchanged. Running the formatter again should leave every file as it is.